Ruby readings lose parts of their glyphs. The tick of ら, voicing marks above a row, and tiny two-pixel voicing strokes at 300 dpi are dropped from the ruby band or filed into the base line. Ruby of flat kana like つづ is also split into the wrong number of characters. Ruby readings should keep every stroke and be segmented correctly.

Today analyseText puts a small piece into a line's side band only if it lies within the beside gap of the line. A stroke on the far edge of a ruby glyph sits further out, so it falls through to the nearest base line. analysePage also discards specks outright, and these include the two-pixel voicing strokes. In sideLines the step count comes from the band's thickness. Flat kana ink is about half a step thick, so the count roughly doubles. My fix is to hold the small strays back, assign the side bands first, and then attach each stray to the band it touches. Only strays with no band go to the nearest line, and each line box is computed after that.

The test for "touching" has to be shared. analysePage needs it for specks, and both it and sideLines need the step size. So I declare rubyStep (three fifths of the base char size), bandTouching and joinBand in this header. bandTouching skips emphasis bands. It allows a small overrun along the line and one step across it, measured from the base side, and it rejects pieces longer than half the band's thickness. Tests should pin ら's tick and dakuten joining the band, specks retained in the band, and つづ counting as two steps.